When a scan uses a signature set, some files need a second search over the members' forms of another length. A file holding the Kelvin sign, which lower-cases to "k", is one such file. That search's database is compiled only when the first such file turns up. If this late compile fails, the failure must never pass as "nothing found" for that file. The scan should name the file, give an error entry in the JSON report, exit with status 2, and still report matches in the other files.

There is already a test, AFailedSetSearchIsNeverNothingFound, that pins down how a failed set search is reported. The database for the other-length forms is different: it is built lazily, partway through a scan, when a file first holds a character whose case fold changes its length. That gives it its own failure point, separate from the compile at set load. I need to check what happens when it fails. If the failure is dropped, or ends in a plain no-match, the file would quietly count as clean. For a scanner, that is the worst outcome.

The failure should be handled like any other failed set search for that one file. The scan should not abort, because other files may still hold members that the ordinary database finds without this search. I need a way to make the late compile fail on demand. The failSetSearchAt hook probably needs a step for this point, if it has none yet, and the hook must be reset after the run so later tests are unaffected. I still need to check whether a failed compile is retried for each file or remembered; either way, every file that needs it must be named.

The test writes two pages. a.htm holds "x", then the Kelvin sign, then "it", which matches the member "kit" only after folding. b.htm holds "zzq". I run with --json, -j 1 and the *.htm filter, so the run is one-threaded and predictable. The test checks:
- the exit status is 2;
- stderr contains a.htm's path followed by ": ";
- a JSON object for a.htm carries "error";
- no detection is reported for a.htm;
- a detection is still reported for b.htm.